The label sweep and the layer sweep each keep, per slice parity, the first and last change along every row, and each works out the same narrowed cell range for a row of cubes from four corner rows. The same fiddly bounds logic is written twice, clamping included, so a fix or tweak to one copy can silently miss the other. I want a single shared piece of code to own that per-row change record and the mixed-cell range, used by both sweeps, with their extracted surfaces unchanged.

Today `LabelSweep::Sweep` holds `firstChange_[2]` and `lastChange_[2]` (vectors of `std::int64_t`, resized to `y_` per parity in the constructor) and fills them while sorting voxels into slots, storing `first` and `lastRun - 1` per row. When it looks for cubes, it starts from the range 0..`cells`. If the four corner rows `r0..r3` agree at index 0, `from` becomes the minimum of the four rows' first changes minus one, clamped at 0. If they agree at index `x_ - 1`, `to` becomes the maximum of their last changes plus one, capped at `cells`. `LayerSweep::Sweep` holds the same two arrays and runs the same block, only over `std::uint8_t` below-flags, not `Slot`s. The two copies differ in element type and in the order of the corner rows.

I am pulling both into a `RowChanges` type in its own header, `mesh/volume/row_changes.h`, built from `y_`. It has `set(s, j, first, last)` to record a row, and `mixedCells(s0, s1, j, {r0, r1, r2, r3}, cells)` to return the `from`/`to` pair. The rows come in as a brace list, so `mixedCells` probably has to be a template over the element pointer type so that `Slot` and `std::uint8_t` both work. An inline helper that only takes the raw arrays is the alternative, but it leaves the arrays duplicated in both classes and the constructor resizes in both. Owning the storage keeps setting and reading together.

The semantics must carry over exactly: the minus one and plus one, the `max(…, 0)` and `min(…, cells)` clamps, each side narrowed only when the four rows agree at that end, and reading rows `j` and `j + 1` for both parities. Rows that never change keep whatever sentinel the callers already store (`first` and `lastRun - 1`, or `firstChange(below)` and `lastChange(below)`). `RowChanges` must not reinterpret those values. One ordering point: `changes_{y_}` is a default member initialiser, so `y_` has to be declared and set before `changes_` in both classes. I need to check the member order in each.

`nonFinite_` stays separate in the layer sweep. The comment on the slot members should still make sense once the arrays are gone. No output should change, so the existing extraction tests comparing against the literal pipeline are what should hold. They run in memory and streamed at several thread counts, and a small shared test helper now does the extraction. A direct unit test of `mixedCells` would also be worth having. It should cover rows that disagree at an end, a uniform row, and clamping at 0 and at `cells`.